When the GUI service server already holds its maximum number of connections, each new caller is closed straight away, even when the open connections are idle. Silent connections left open can keep a legitimate caller out. A new caller should still be served while idle connections sit there.

Today accept() takes every pending connection with accept4. It closes the new fd if the peer is not the same user or if conns_ is already at GUIServiceServer_maxConnections. So a hundred silent connections, of which the test's "many" block opens exactly that number, fill the table until the idle limit closes them. Until then every real request is refused. I keep the same-user check as a separate early close. At the limit I walk conns_ from begin() and pick the first entry whose queued count is zero, meaning it waits for no answer. I drop that one and accept the newcomer. If every connection has something queued, the new fd is still closed, so a caller already waiting on a reply is never evicted.

I am assuming iteration order runs from oldest to newest. That holds if conns_ is an ordered map keyed by the rising nextConn_ id, which I should confirm. I also need to check that drop() closes the fd and removes the entry cleanly before conns_[id] is inserted. The black-box test should confirm that expectServes succeeds while the 100 silent sockets are still open, and again after they close.